The printed report and the saved PDF contain only the results table and the three charts. The per-cause failure analysis, available on screen and in the CLI's readable report, never reaches paper. When cause data exists, the report should end with a page by cause.

Today paintReport and writeReportPdf take only the results data and the report facts. Whatever they paint comes from ResultsData and ReportFacts: the caption, the inputs, the trimmed results grid and the charts. The report painter's table routine reads the grid from ResultsData directly, up to dataColumn. So a table by cause has no way in. I want one prepared view of the causes that the results window, the printer and the CLI all share. I add an optional const CausesView* to both functions, defaulting to nullptr, so existing callers still compile and behave as before. The form passes its causes window's page. The CLI's causeFitsReport takes the same view, so the screen, the CLI and paper probably show the same rows.

The painter's table routine becomes generic over rows of strings, with the first row as the heading. A short row must not be indexed out of range, so a missing cell reads as empty. With a null pointer the output should stay unchanged. Tests should pin that down, along with a PDF written with causes containing the extra page, and a cause table too wide for the page shrinking its font.